The driver's message tests cover several damaged TIFFs, but not two of the refusals the imaging code already makes. One is a photometric interpretation that belongs to no picture. The other is an RGB TIFF that declares one sample per pixel. Users should get these refusals as an unreadable-picture failure, worded in their own language, English or French.

The DriverMessages table already builds damaged TIFFs with tiff_then(tag, value) and checks the kIdsPictureUnreadable message in both languages. The damaged-TIFF rows pass false as their fourth field, and the detail is given in parentheses through words(). The imaging tests refuse photometric interpretation 65280 (tag 262) with "is none of a picture". For samples per pixel of 1 (tag 277) on an RGB strip, the imaging tests now match the fuller wording: "its samples a pixel (1) do not fit its photometric interpretation 2". I mean to pin the full sentences here, so the driver-level text for each tag follows the imaging wording.

I am adding two rows in the same style, after the zeroed-strip-offset row. The French text needs UTF-8 escapes. One spot needs a split literal: "\xC3\xA9" directly followed by "chantillons" would run "c" into the hex escape, so I break the string there. The French wording, and whether tiff_then's base picture is RGB so that interpretation 2 shows, still need a check against the resource translations.